The first labelling pass walks every element of every row, background included, so sparse images pay for all the empty space. The pass should cost nothing on background, while the provisional labels, the equivalences and so the final numbering stay exactly as the element-by-element scan gives them, in 2-D and in 3-D.

Right now `newLabel` only forwards to an always-inline `provisionalLabel`. That function grows `labelTable_` itself, by the larger of `max(1, tableIncrement_)` and the table's current size. `join` takes the roots of two labels and points the larger root at the smaller. The scan probably calls these once per element, so background elements cost time too. I plan to have the first pass split each row into runs of foreground. Every element of a run gets the same jump-free treatment, and the scan skips the gaps between runs. After that, the two inline helpers have no callers, so `newLabel` can call `makeRoom(1)` and drop its own copy of the growth rule.

The labels have to match the element scan exactly. The edge cases are runs that touch the row ends, single-element runs, empty rows, and the 3-D order: plane 0, then row 0 of every later plane, then the remaining rows plane by plane. Whether `makeRoom` grows the table the same way as the old rule, including when `tableIncrement_` is not positive, still needs a look. Tests should compare provisional and final labels against an element-by-element reference on dense, sparse and tiny rasters.